The loop in DocumentSpelling::shownMarks packs a multi-line binary search into its for-initializer. The missing space in "const Misspelling&m" makes it harder still to read. I want it easier to read and maintain, with the returned marks for any range left exactly as they are today.

shownMarks first calls checkStretch(from, to). It then finds the first mark whose end, start plus length, lies past from, using partitionPoint with the predicate start + m.length <= from. From there it collects (start, length) pairs while the mark's start is below to. The behaviour is fine. The problem is layout: the partitionPoint call sits in the loop's init clause and wraps over two lines, and the lambda parameter is badly spaced. That makes the loop bounds hard to scan.

I will pull the search result into a local const size_t, first, fix the spacing to const Misspelling& m, and start the loop from first. The predicate, the bounds and the emplace_back stay the same, so results are unchanged. That covers the empty map, a from past every mark, and marks that straddle from or to. I will keep the loop rather than change the search, so nothing else should need to change. Any existing test that checks overlapping and boundary marks should still pass.